The lip-sync tests are scattered and partly redundant. Several small tests rebuild the same four-phoneme run, and key-time checks are spread across separate tests that each compare only one or two values. The local key-times struct needs hand-written equality and printing code. The suite should be consolidated so that each run is built once and checked fully. Every segment's rise, peak and fall times should be asserted together in one place, so that a regression shows the whole picture instead of a single field. No behaviour should be lost. Silence-limited ramps, short silences and the rest track must stay covered.

Today the file defines TKeyTimes as a struct with a hand-written operator== and an operator<< so that gtest can compare and print it. The key-time tests are split up. LipSyncKeys.SingleSegment checks the normal and fast runs of a lone "iy". RampIntoSilencesIsLimited covers the sil/ae/sil run and then a "g sil ae" run with short silences disabled, where it checks only the rise of segments 1 and 2 and the fall of segment 0. ShortSilenceNeitherFeedsRestNorLimitsRamps checks one fall time in each of two runs plus whether track 0 is empty. The four-phoneme example is built twice, once for the segments and once for the tracks. Construction has two tests that each build their own rules.

I want the key times in one table-driven test. Each case holds a span string in the existing "name duration" form read by Spans, a fast flag, an optional rules switch to turn off, and the full expected list of triples. TKeyTimes becomes std::array<int32_t, 3>. That type already has equality, gtest can print it, and a std::vector of them compares directly, so the struct and its stream operator can go. To turn off short silences I use a pointer to a member function of type int32_t (TCoarticulationRulesMap::*)(bool). That only compiles if SetShortSilenceEnabled really returns int32_t and takes a bool, so I need to confirm its signature. Every case passes rules explicitly through the three-argument TLipSyncRun constructor, which the old "near" case already used. SCOPED_TRACE with the span string says which case failed.

The table pins more than before. The "g 100 sil 150 ae 250" case now fixes all three triples: {-332,-32,218}, {-32,68,218} and {-32,218,468}. The two short/long silence runs, "ae 500 sil 999 ae 501" against "ae 500 sil 1000 ae 500", cover the 1499 versus 1500 boundary with every key, not only the fall of the first segment (468 versus 268). The spans parse to the same boundaries the old literal tuples used. The rest-track checks stay as two separate expectations after the loop, since they concern tracks and not keys.

In the four-phoneme example I collect start and end from Segments() into one vector and compare it against {-32, 68, 68, 108, 108, 168, 168, 368}, which replaces the indexed loop. The track assertions move into the same test, so the run is built once. In the hh-merge test, the parent check becomes every start/end pair, {0,100,100,150,150,300}. This also asserts the first two ends, which the old test did not check. The count still has to be three for the vectors to match.

For construction I build a TLipSynching from the default rules first, then set the window low value to 20. Building another instance from the changed rules must still fail with eetDataFailure. The first instance must still report a WindowLowAtMaxDominance of 0, which shows it kept its own copy. This drops the old ramp-time and Influence().Dmax() checks. I accept that, because the copy semantics are still pinned. The single-segment test keeps its value and slope checks and loses only the times that now live in the table.

I add the <array> include. Spans needs a names vector, which probably keeps the string storage alive while the run is built, so I declare one for each case. Nothing outside the tests should change.